The state file belongs to the user, and other programs such as cp, truncate or a sync tool sometimes rewrite or cut it in place. If this happens while the program loads the file, or later while finished jobs still borrow its bytes, the program can crash. It can also take in the other program's bytes as its own, or set a half-written file aside as damaged. A later save can copy foreign bytes into the history. Separately, when saves fail until quit, the unsaved state is only logged as lost, so paid stages get requested and charged again after a restart. Loading and saving should hold up against all of this.

Today StateFileBytes maps the state file with MAP_PRIVATE, and a helper thread asks the kernel to read ahead with posix_fadvise. The file is treated as if it were only ever replaced by rename. Nothing stops another program from truncating it or copying over it in place. When the file is cut, the next touch of a page past the new end raises SIGBUS. When it is copied over, the mapping shows the other program's bytes, and JobText keeps reading from it until its texts are packed. When decoding fails, loadStateNow calls setAside at once, even when the file is only half-written by a copy still running. At quit, the destructor only logs that the changes since the last good save are lost.

I am giving up the mapping and reading the whole file into a QByteArray with pread until end of file. The expected size sets the buffer size, but a file that grows while it is read is still read to its end. The bytes are then ours whatever happens to the file. The cost, about a sixth of loading according to the existing comment, is acceptable next to a crash. To detect a concurrent writer, I take a FileIdentity before and after each read: device, inode, size, mtime and ctime. The change time moves with every write or truncation, so it catches changes that keep the size and the modification time. If the identity differs, or the size read differs from the size recorded, I read it again, up to five reads in all, with a growing pause, then refuse the file with a plain reason. If the file changed within the last 200 ms, I wait for it to be quiet for a moment before accepting it, because a sync tool may be paused between two in-place writes.

A decoding failure can also come from a copy in progress. I treat it as "being written" when the trimmed bytes do not end in '}' and the file changed within the last second. In that case I wait until the file is quiet, re-read it if its identity moved, and decode again, up to three attempts, before calling setAside. The early read from start-up is consumed once, and any retry reads afresh. A writer that pauses longer cannot be told apart from real damage, so that file is still set aside and never overwritten.

Saving has the same weakness. The encoder copies unchanged jobs from the file it last wrote or read. I pass the encoder the identity of that file in seed, so it can notice a change. When writePrivateFile fails with sourceChangedReason, I encode again, since the encoder no longer trusts that file, and write the held history whole. That code lives in the file-writing side along with FileIdentity::of.

At quit, when the last save failed, I write the unsaved state to a fallback file under the cache location. It deliberately does not sit beside the state file, which may be the thing that cannot be written. A store on a folder other than the default uses "<base>-cache", so tests never touch the user's cache. Without a snapshot source, writeLatest keeps the failed state in unsaved_. With a source, the source supplies it at quit. Loading takes the fallback only if it is newer than the state file and decodes whole, and the first successful save removes it. If even the fallback cannot be written, the log names the jobs updated since saving started failing, so the user knows which stages will be requested again.

Tests should rewrite the copied-from file in place after both writing and reading it, in three ways: same size with times kept, cut, and grown. The next save must then equal state.encode(). Other tests should copy over, rewrite in place or cut a long history at varied delays while it loads. The expected result is no crash and either the old or the new history whole, or a refusal for a cut file, never a mix.